The plain reference renderer only works at one fixed canvas size. Its scratch images and all of its sizes come from global settings, so it cannot check renders at other canvas sizes. It should render correctly at any canvas size, so that equivalence tests can cover several sizes.

Right now createPlainScratch takes no arguments. It reads squareSide() and tileSide() from global helpers, and renderPlainly calls computeTriangles, drawGuideOutline and blurTile with sizes those functions work out internally. So the reference sequence is fixed to the single default canvas. The equivalence test cannot pair it with a workspace of another size. I give createPlainScratch a Geometry and store that geometry in PlainScratch. renderPlainly then reads the triangle side, the outline thickness and the blur side from s.geometry, so callers do not have to pass it again on every call. Keeping the geometry in the scratch also keeps the buffer sizes and the drawing sizes consistent with each other.

The header needs to include render/sizes.hpp for Geometry. Every caller has to change: the benchmark and the tests pass kClassic or geometryFor(canvasSide). The test should run each picture at several canvas sizes, including odd ones like 728 and 128. It should check that the output matches byte for byte at angles on the edges of the turns (0, 59, 60, 120, 180, 359) and at a spread of angles between them.